When a board cannot find a folder of the user's alone for its sockets, both starting a board and controlling one fail with a vague message ("the user has no runtime folder"). The user cannot tell which folder was tried, who owns it, or how to fix it. The message should name the folder, its owner and what to do.

Today localServerAddress only returns an empty string when userRuntimeFolder finds no usable folder, so the reason is lost. Callers each make up their own text. BoardControl::connect says "no board is serving" with a note about the missing runtime folder, and listenAt has a fixed sentence about XDG_RUNTIME_DIR. userRuntimeFolder is the one place that knows why a candidate was rejected, so I let it fill an optional refusal sentence. localServerAddress takes an optional std::string* refusal, defaulting to nullptr, and passes it through. Existing callers stay valid. The Windows version takes the parameter but ignores it, since named pipes need no folder.

Next, BoardControl::connect checks for an empty path before connecting and reports "error " plus the refusal. BoardService::listen checks the empty link path up front and adds that a board may be given a path as its name. That lets listenAt drop its own empty-path branch. controlSocketPath and linkSocketPath probably need the same optional parameter, and I still have to check them. A test should pin down that an unusable runtime folder yields an empty address and a non-empty refusal.